When a real variable has NaN values, the quantile classes table drops the NaN category. NaN compares as less than nothing, so its cases fall into no class, and the counts stop adding up. Every case should belong to a class, with NaN ordered last among the categories. This should hold however the NaN came in, including negative NaN.

In tab_quantiles, each class takes categories while cats[end].x <= upper. When the class is the last one (c == k), upper is raised to cats.back().x if that is larger. With a NaN category both comparisons are false. So upper is never raised to NaN, and the while loop stops before the NaN entry, which then sits in no class. The categories now come in the key order, where every NaN is a single key sorted after +infinity. That means the loop should compare the same way. I'll swap both tests for TQelKeyLess::less: extend upper when less(upper, last), and keep taking categories while !less(upper, x). An explicit isnan special case would also work, but it would duplicate the ordering rule and could drift from it.

Edge cases. Once upper becomes NaN, the class's sum and upper bound become NaN, and that is accepted. -0 and 0 are one key, which is consistent with <=. Negative NaN is collapsed into one category before it gets here. The test uses {nan, 1, 2, -nan, 2} with two classes. It should show the last class holding four cases with a NaN upper bound and a NaN sum, and every case counted.